In the main window, the Sites menu entries (add a site, the site list, site properties) and File > Select do nothing when chosen. Right-clicking the empty frame also does nothing. Those windows now exist in the program, so the entries should open them. A right click on the frame should open the site directory without blocking the rest of the program. When the main window unloads, the site directory should be unloaded with the other child windows. Until then, operators cannot manage sites or pick a map from the main window.

Today `frmMain::BindEvents` builds a table of menu-to-handler pairs and gives each a Click lambda. A comment says the site and map-selection entries are deliberately left unbound. So `mnuAddSite`, `mnuSiteList`, `mnuSiteProps` and `mnuFileSelect` have no Click at all. `MDIForm_MouseDown` returns early unless the button is `ui::vbRightButton`, and then does nothing. Its comment explains that there is no site directory yet. The only reason for these gaps was that the target windows were missing. Now that the site dialog and the site directory (`frmConnection`) exist, I can close them.

I'll add the four entries to the existing handler table, not give them their own lambdas, so they follow the same pattern as every other menu. The header needs the four `_Click` declarations. Their bodies probably belong with the other site and map code, and I still need to check how each one opens its window. The right-click handler shrinks to one line: on a right button it calls `c_.Get<frmConnection>().Show()` with no modal argument, which matches the modeless intent in the old comment. Other buttons are still ignored. Because the console now creates `frmConnection` on demand, `MDIForm_Unload` must unload it next to `frmAbout`, `frmSplash` and `frmMonitor`. Otherwise it would outlive the main window. I also need the include for `app/frm_connection.h`.

The existing test asserting that these entries and the right click do nothing now contradicts the new behaviour, so it goes. A replacement test should check three things: a right click shows the site directory and the serial port state is unaffected, a left click does not open it, and unloading the main window also unloads the directory. The dialog's own behaviour, such as adding and editing sites, belongs in its own tests and not here.